The live progress line only fits a terminal if the terminal's width stays the same for the whole run. If someone makes the window narrower while shot is working through a list, the later "[n/N] …" lines still come out at the old width and wrap, so the one-line redraw turns into a stack of broken lines. The live line should fit the terminal as it is at each redraw, and this should be covered by a test so it does not regress. Quiet and piped output do not change.

Today the test builds the output sink passed to shot::run from an ostream and a live flag only. The live redraw writes "\r\033[K" followed by the progress text, and nothing in that sink tells run how wide the terminal is right now. Whatever width logic exists probably reads the columns once, or not at all, so a terminal that shrinks partway through a run gets lines sized for the old width. I want the sink to carry a way to ask for the current width, which is a callable returning an int, and I want run to call it again for every redraw rather than once at the start.

A callable is the right shape for this. If I used a plain width number, the test could not narrow the terminal mid-run, and run would keep its stale value anyway. The test helper runOn gets a third parameter, a std::function<int()> that defaults to returning 80. That keeps the existing live, quiet and piped cases unchanged and needs the new functional include. Other places that build this sink, such as the real terminal path in main, will need to supply a width query too. I still need to check them.

The test counts calls in `asked`. The first call gets 80 and every call after that gets 12. It requires more than two calls, so the width is really re-queried per line. Then it finds each "\r\033[K[" line and cuts the text after the four-character prefix up to the next \r or \n. Every line after the first must be at most 11 characters, one less than the width, so the cursor never reaches the last column and wraps. At least three such lines must exist. The first line is exempt because it was drawn at 80 columns.